Restoring a saved console breaks in three cases. A saved size larger than the monitor can show makes the window fit fail or land at the wrong size. With "wrap text output on resize" on, moving the window can quietly narrow the screen buffer, so cells are written at the wrong offsets. Inside a terminal (a pseudo console), the console is treated like a normal one. The window should never grow past what the monitor holds, and the buffer must end at the saved size or fail with the system's reason. A terminal's console must be recognisable.

Today `FitConsoleWindow` moves the window in pixels and falls back to a window rectangle when the move can't size it. `ResizeConsole` shrinks the window, sets the buffer once, then grows the window to the saved size. Both assume the window can be as large as the buffer and that moving the window leaves the buffer alone. The simulator now models the real console host more closely. It has a 1920 × 1080 monitor for cells, wrap-on-resize on by default, and window rectangles that are refused when larger than the buffer or the monitor (67 rows of 16 pixels). My current expectations no longer hold against that model.

The monitor is the first cause. With 8 × 16 cells it holds 240 × 67 cells, so asking for a 300-column or 90-row window cannot succeed. I'll cap the wanted window at that limit and keep the buffer at the saved size, so the window shows only what fits. In the rectangle fallback, growing beyond both the buffer and the monitor should give rows 0 to 66, not 0 to 299. When the font's cell size is 0, I can't turn pixels into cells, so I apply no monitor limit there and the old buffer-bounded answer stays.

Wrap-on-resize is the second cause. When the window is moved in pixels, the console gives the buffer the window's width. A 60 × 20 fit from an 80-column buffer then leaves a 60-column buffer. That drops the horizontal scroll bar, which was counted in the pixel height, so the window comes out one row too tall. The window rectangle takes that row back: one `SetConsoleWindowInfo` call with wrap on, none with it off. For the monitor case, a window wider than the monitor gets 1903 pixels beside the vertical scroll bar, which is 237 columns, not 240. The buffer has then been narrowed, so `ResizeConsole` must read the buffer back after the grow and set the saved size once more. Doing that only when it actually changed keeps every other row at exactly one `SetConsoleScreenBufferSize`. I could try to predict the narrowing from pixels instead, but reading it back is simpler and trusts the host.

If that second setting fails, or the size can't be read back, I must stop. Carrying on would write cells at the wrong offsets. I'll return 2 and print "Error resizing console screen buffer:" followed by the system's message, matching the existing error style.

Separately, the restore path needs to know whether it runs in a terminal. There, neither buffer nor window may change, and the saved window is written into the screen instead. I'll add `IsTerminalWindow`, which checks the console window's class name: only a pseudo console's hidden window marks a terminal. A null window, the normal `ConsoleWindowClass`, or a failing `GetClassNameW` all answer false, so an error never makes me treat a real console as a terminal.

The tests should pin these down. A helper that resets the console to its starting state keeps the table-driven cases independent. `SuccessfulMoveNeedsNoWindowRectangle` should cover wrap on and off, checking the rectangle count and the final buffer width. The resize table gains wrap, window-after size and buffer-set count, with rows for wider-than-monitor under both wrap settings and for taller-than-monitor. A new error test arms a failure on the second buffer setting or on the fourth buffer-info read and checks the exact message. A small test covers the terminal detection, including its failure path. The header comment should name the new subjects.